Money amounts on transfer commands and on decoded inquiries are plain strings today. Grouped text like "5,000,000" and bare digits like "5000000" are both passed around as text, so nothing checks them. Amounts should carry a single validated value type across the transfer services, and these decoding tests should use it.

In this test file, the inquiry helper takes the amount as a std::string and moves it straight into the expected BKTransferToAnotherAccountInquiry. The confirmation test hands c.amount to setAmount as text. Once the setters and the inquiry's amount field take a BKAmount, neither compiles. The helper's callers pass bare digit strings, so I read them with BKAmount::fromDigits. The order case holds amounts the way a user types them, so I read those with fromText. The helper's parameter becomes a std::string_view, which needs the string_view include. Calling .value() is fine in a test: a malformed literal should fail loudly rather than be skipped.

I could keep a string overload on the setters, but that keeps unchecked text in the API, so I won't. The other decoding and command tests get the same change. The tests should still show that a parsed amount produces the same request fields and decoded inquiry, for both the digit and the comma-grouped forms.